Importing a photo with very large dimensions is refused only when its estimated memory crosses the raster memory limit. Users need a configurable cap on picture size in megapixels, so oversized photos are rejected early with a clear message giving the picture's pixel count and the allowed maximum.

In ImportPhoto, once ReadPhotoHeader succeeds, the only size gate is EstimateImageMemory compared against GetRasterMemoryLimit, which returns IMPEXP_ERR_MEMORY_LOW. That test mixes width, height and bit depth and casts the header's dwWidth and dwHeight to int before multiplying. It cannot express a simple pixel-count policy that the user sets. I am adding a pixel-count check right after the header read and before the memory estimate. It takes the unsigned header fields directly, not the int-cast values, and on failure returns its own IMPEXP_ERR_TOO_MANY_PIXELS so the new string 1395 can report both counts. The check lives in a shared PixelLimit unit, and the app feeds it from m_settings.m_nMaxMegapixels during InitInstance. That way other import paths can probably reuse it; they still need a look.

The limit check must not overflow when it multiplies width by height. It also needs a defined meaning when the setting is zero, since zero probably means "no limit". The error code's table entry and the mapping from it to the message still need confirming. Tests should pin down that a picture exactly at the limit passes and one pixel over fails. They should also cover huge dimensions that would wrap a 32-bit product, and confirm that the memory-low path still applies to pictures under the pixel limit.